The client list import remembers which rows it has already entered, so that a run after a workstation died mid-import does not add the same clients twice. When any client list import ends, it clears every remembered row. If a different list is imported in full while an earlier run lies dead, that earlier list loses its memory. Its next run then adds its already-entered clients a second time. Each list that ends should forget only its own rows, meaning the ones it found remembered and the ones it added. Rows of another list's dead run must stay.

Today `ClientSheetImport::run` reads every row of O_IMPORTA_KLIENTI into a set of keys called `unfinished`. A row whose key is in the set counts as known and is passed over. Each client it inserts gets a row in that table through the `keep` statement. At the end the run executes a plain "DELETE FROM O_IMPORTA_KLIENTI". That final delete is the cause. The table is shared by every list, so a second list that ends cleanly erases the keys of a first list whose run died, and the first list's next run adds its clients again.

The fix is to delete only the rows this run can claim as its own. There are two kinds. The first is the rows it finds already kept: these are its key matching a sheet row, so they belong to an earlier dead run of this same list. The second is the rows it keeps itself. To claim the first kind I need each kept row's client, not just its key. So `unfinished` becomes a hash from ATSLEGA to ISKLIENTS, filled from a select of both columns. Per sheet row I look the key up once with `constFind`. On a hit I record the client in a list `own`, and the same iterator replaces the `contains` check on the known-row branch. On the insert branch I append `insert.field(0).asInt()` to `own` and pass `own.last()` to `keep`, so the id is read only once.

I delete by ISKLIENTS rather than by key. The ids are integers already in hand, while the keys are strings. Deleting per client one statement at a time would mean one round trip per row, which is slow through a server on a large list. I could build the IN list dynamically, but a different SQL text per size defeats preparing once. So `forgetKept` prepares a single statement with a fixed batch of 100 parameters, :K0 to :K99, and runs it once per batch. The last batch is usually short. Its empty places repeat the batch's first client, which is harmless inside IN and keeps the same prepared statement. An empty `own` prepares the statement but never executes it.

There are a few edge cases. A key found in `unfinished` is claimed even when the row is refused or fails later in the `try`. That is right, because the list has now ended and that row's client was entered earlier. Matching is by key, and keys come from `rowIdentity` plus the `alike` counter, so another list's kept rows stay untouched unless their key happens to be the same. Within a run an id cannot be both found and inserted, because the found branch skips the insert.

The comment at the end still says an ended list's clients need no keys, and that stays true now scoped to this list. The delete still runs after `tran.startIfNeeded()` and is committed with `commitRetaining` as before.

The test for a killed import should pin this down. Its first run dies after some commits. A second, different list (two "Cits" clients) is then imported in full, with no messages and exactly two new clients. After that, the first list's rerun must still count each of its rows once. Both the embedded engine and the server case should be covered, and the other list's workbook has to be registered with the listed workbooks.